The compile-from-file tests check that text reaches TinyXML exactly as if TinyXML had read the file itself. The coverage stops at plain CR LF and single lone CRs. Runs of carriage returns are not covered: a CR directly before a CR LF, a CR right after an LF, or a CR as the file's last byte. These are where line-end normalisation most easily goes wrong, by merging two line ends into one or dropping one. I want these cases pinned down so that attribute values keep every line break TinyXML's own file loading would give.

The test TextReachesTinyXmlAsFromAFile writes small XML files into a TempDir and runs CompileFromFile on each. It then compares the compiled value, which is the attribute v, a bar, then the element text. The "lines.xml" case only has isolated CR LF and CR, and the embedded-NUL case checks that reading stops at the NUL. Nothing yet exercises neighbouring line-end bytes. The normalisation probably handles CR LF by looking one byte ahead, so CR CR LF and LF CR are where an off-by-one would show.

I am adding "crs.xml" with the attribute "\r\r\na\n\rb", text "x", and a trailing CR after the closing tag. Under TinyXML's file rules, CR LF becomes one LF and a lone CR becomes LF. So CR CR LF must yield two newlines, and LF CR must also yield two. The expected value is "\n\na\n\nb|x". The final CR sits outside the root element and should not disturb parsing. It also checks that a CR as the very last byte is handled, since the lookahead there has nothing to peek at.

The new file compiles successfully, so the probe's compile counter at the end of the test has to go from 2 to 3. The failure cases still must not compile. I also rewrap the stderr comparison in the loop to the formatter's layout. The expected message stays the same: the "Error parsing file" text, the tinyxml reason, and a final period and newline. If the current reader merges or loses a CR here, this test shows it, and that code still needs a look.